A count written after a blank is glued onto the atom before it, so "H2O 2" is read as the same species as H2O2, and "C 2H6" as C2H6. That merges different species, which breaks the repeated-species check and the balancing of reactions written that way. The blank should split them, while a hydrate's count set apart from its dot, or a leading count, still reads as before.

Right now speciesIdentity skips every blank token. The tokens on either side then join, so a count that comes after a blank ends up on the preceding atom or group. The mass reading treats "H2O 2" as H2O, which means the identity and the weight disagree. My fix is to stop dropping a run of blanks when a nonzero count comes right after it. The run collapses to a single " " in the identity, and I jump past it. A blank run at the very start, at the end, or before anything that isn't a count is still dropped. That keeps " 2 H2O" equal to H2O: the leading count is skipped by the existing first check. It also keeps "CuSO4 . 5H2O" equal to the dotted hydrate.

What I'm unsure about is "CuSO4 · 5 H2O". Is the blank between the 5 and H2O dropped, given that H2O is not a count? And does the blank before 5, which sits after the dot, survive as " "? If it does, the identity would differ from CuSO4.5H2O. I need to check how ReadHydratesOfCounted rewrites those tokens. The tests should pin down all six cases. On the reaction side they should cover the repeat groups, plus H2O2=H2O 2+O2 balancing as 2, 2, 1.